In the extended reading, the lexer misses many units that real RFQ lines use. Examples are bottles, bags, tins, cans, packs, reams, coils, cubic metres, packages, quintals, lots, buckets, km, inches, pounds and gallons, along with Vietnamese words such as «chai», «túi», «thùng» and «gói». Container counts like «2 x 20ft FCL» are also not read. A few common colour and size forms are missing too. The extended reading should read all of these, while the specified reading stays exactly as it is. Short unit words must not steal from product names: «500 t-shirts», «100 in red» and «5 con lăn» must not become quantities with units.

The ontology builds each table by filtering its entries on a reading. The unit map holds only the units the specified reading knows, up to Yards. The unit-map index is a PrefixIndexSet of two tables: the unit keys and dot_thousands_units. The specified reading must not change, and a test checks that the extended tables extend the specified ones in order. So every new key is tagged Reading::Extended and appended after the existing entries, never inserted among them. The new Unit values go after Yards in the enum, so they sit at Bottles and beyond. That way the specified reading still reaches exactly the units below Bottles.

The main risk is that short or ambiguous keys fire where they should not. «t» and «l» as tonne and litre would read «500 t-shirts» as 500 tonnes. «in» as inches would turn «100 in red» into a quantity. Vietnamese classifiers like «con», «bao», «túi», «cây» and «lon» start product names such as «con lăn», «bao tay» and «lon bia». I want the lexer to keep deciding context. The ontology should only describe it, so I add word lists rather than special cases in code. strict_end_units holds the keys that count only before white space, the end of the text or one of ",;:)."; glued_units holds the keys that count only when written right after the number; not_units holds product names that begin with a unit word. These lists go into the unit-map PrefixIndexSet as tables 2, 3 and 4. A single longest-prefix lookup then shows whether a longer product name like «con lăn» beats the bare unit «con». I also need to update the header comment on the table numbering.

Container counts follow the same pattern: lengths 20, 40 and 45, feet marks (ft, feet, foot, ', ’) and container words (fcl, hq, container, …). The lexer's rule joins them, and a mark or a word has to follow the length. That keeps «2 x 20 cm» as two quantities. Size context needs its own numbers as well: children's sizes 2–16 and shoe sizes 20–26 and 47–50. Those become size_context_numbers, so «size 4, red» reads a size while «size 17» stays a word. The lexer changes that use these lists are separate work. Here they are data plus their place in the index.

There is a contract too. An RFQ item writes its quantity back as «qty uom description», using the canonical unit text. So each canonical text has to read back as its own unit in the extended reading, and none of the new units' texts may read in the specified reading. That is why «tins», «cans», «m³», «lbs», «inches» and the others are keys. To test this I add unit_named. It takes the longest hit in table 0 of the unit-map index and accepts it only when the hit covers the whole word, so «pi» and «piece » give nothing. The lookup relies on entry numbers in table 0 lining up with unit_map, which the constructor comment promises.

Edge cases: «"» and «″» as inches only make sense glued to the number. «m3» and «cbm» share CubicMeters with «m³». «cây số» has to beat «cây» by length. On the colour side I add «xanh dương», «navy blue» and «light pink». «sizes» joins the size keywords.

Tests should cover three things. First, every unit is reachable in the extended reading, and only the units below Bottles in the specified one. Second, every canonical text round-trips through unit_named, and the specified reading rejects the new ones. Third, every key in strict_end_units, glued_units and dot_thousands_units names a unit key. Lexer tests then pin the behaviour on «5 t», «500 t-shirts», «12in» versus «12 in», «5 con lăn», the container forms, and size context.